The CPU correlation path has two ways to get a window's mean and energy. One builds tables for each window. The other reads them from tables made once over the whole first rendering of image B. The shared path needs once-only setup, extra copies of B's green channel kept alive in the pair matcher, and a size guard. Its maps also agree with the per-window ones only within a tolerance. I want every CPU map computed from its own window through one simpler path.

Today `correlationMap` takes `s1` and `s2` views and fills its own tables only when they are empty. The templated `normalizedCorrelationCoefficient` passes empty views. The overload taking `WindowTables` and `(x, y)` passes views into whole-image tables built by `windowTables`. `cpuCorrelationMap` takes a `reach` and a `tablesB` pointer, and uses the tables only when their size is `greenB` plus one in each direction. That check is what stops tables from the first rendering being read against a later one. `matchRenderedPair` keeps `firstGreenB`, `lastGreenB`, a `greenB` view, and a `std::once_flag` so that attempts running side by side build the tables once. That is a lot of state for one optimisation. The existing test only holds the two paths within 1e-5, while the cell-by-cell test expects bit-for-bit equality. The gap probably comes from the whole-image sums being differenced at offsets.

I will fold `correlationMap` into the templated function and always allocate both tables, filling them inside the single parallel region. Filling keeps float squares, and a team of one fills both chains at once. I will drop `WindowTables`, `windowTables` and the overload from the header. From `cpuCorrelationMap` I will drop `reach` and `tablesB`, so its callers will need a look. `greenB` becomes an owning `Image<float>`, and the `<mutex>` include goes. The whole-image test and its `<array>` include go too. The bit-for-bit test against the cell-by-cell definition, across thread counts, stays as what pins the behaviour.